In a shared install, other users can write to some of the folders the launcher reads from. If someone puts a FIFO with no writer at the name of a file the launcher opens, the run hangs for ever. The affected files include the JreNameOverride file, the JRE's last-successful-options file and the launch file. Instead, such a FIFO should count as a missing file. The run should log that, carry on as it would without the file, and leave the FIFO where it is. One run must not be able to stall everyone else's launches.

Today the launcher reads several files that sit in folders other users may write to. There is HVApps/JreNameOverride, the HVApps/JRE-LastSuccessfulOptions- file named after the installed JRE folder, and the launch file inside the installed Quorvane folder. The existing FileExists tests already say that a FIFO does not block the existence check. The reading itself probably still goes through a plain fopen, and on a FIFO with no writer that open waits until a writer appears. So the check passes, the open blocks, and the run never finishes.

I don't want to fix this by adding another stat before the existing open. A separate check leaves a window in which the name can be swapped, and it still ends with an open that can block. Instead I'll give the file helpers a single way to open a file for reading. It opens non-blocking, without following a final link, and with close-on-exec. It then checks with fstat on the open descriptor that it really is a regular file, clears O_NONBLOCK and hands back a FILE*. Anything else gets closed. The call logs "[Utils] Not a regular file, treated as missing: " plus the path and fails with EINVAL. A link fails with ELOOP, and a missing file keeps ENOENT with no line. copyFile should take its source the same way. The splash picture opener should be able to use the same helper through a PictureOpener parameter on configureSplash.

Each caller then has to treat that failure exactly like absence. With the override file, the run should say there is no JRE name override and keep jre17. With the LSO file, it should report that the file does not exist and go on to the spawn launch. It must never log that the LSO file exists and retry. The launch file is different: without it the run cannot launch. There the right result is "Unable to open launch file" and exit status 1, rather than a hang. In none of these cases should the launcher remove or replace the FIFO, because it is not ours to delete.

There are edge cases I should cover in the lower-level test rather than here. A folder, a device like /dev/zero, a link to a file and a link to a FIFO should all be refused without blocking. A refused regular file should never happen, and a successful open should leave the descriptor blocking and close-on-exec and read the contents intact.

In this launcher test I'll add a parameterised PlantedFifo suite with one case per file. Each case builds a standard install, removes whatever is at the path, and plants a FIFO there as another user through plantAsOtherUser with mkfifo at 0666. Then it packs and runs with a 30-second limit, far beyond a normal run. A SIGALRM on the child means the run hung, and the test fails on that first so the output is shown. After that it checks the exit status and the expected log lines in order, with "@M@" swapped for the master folder. It also checks that the forbidden lines are absent. When the run should succeed, it checks that the reported main class is "normal". Finally it uses lstat to confirm the FIFO is still there.

To support this I need sys/stat.h for mkfifo and lstat, and csignal for SIGALRM. I also need two path constants built from the installed folders and LAUNCH_FILE_NAME, so the cases stay tied to the real names rather than repeating them.